The money bar's login-time exercise-order query goes out, but the bar never takes in its answers. The exercise orders never reach the bar's state, and the query is probably never marked answered. The login step should collect every exercise order it gets back and close its query on the last answer, so the bar's figures reflect them.

AccountBarState already keeps an execOrders_ list, and Reset() clears it. Nothing feeds it from the counter, though. TraderSpi overrides several OnRsp callbacks, such as the password-update one, but not OnRspQryExecOrder. The answers to the exercise-order query therefore probably go to the base class and are dropped, and the query's request ID is probably never answered. I am adding the override to TraderSpi's class declaration and defining it in this accountbar file, next to the state it fills. That keeps the money bar's logic together rather than putting bar details into TraderSpi's own source.

Each answer may carry a null pExecOrder, for example when there are no exercise orders. In that case I add nothing, but I still call QueryAnswered(nRequestID, bIsLast), so an empty result still ends the query. The response info is ignored for now. A test should feed several answers, including a null one, and check that the list holds every non-null order. It should also check that the query counts as finished only after bIsLast.